If the disk is slow or stuck, closing the program can hang for good. Today a downloaded text still waiting for the disk holds the exit with no time limit. The exit should wait for such writes only for a set bound and then end. The transceiver's own work, queued commands and replies still to come, should still be waited for in full.

Right now DownloadCommandsPending covers two different things. It answers true when a command that finishes the download is queued or still waiting on its reply. It also answers true when EgcStoresPending or InboxStoresPending reports a stored text whose delete is waiting for the disk. The close-down path cannot tell the two apart, so it cannot put a limit on the disk wait alone. I am splitting the stores check out into its own DownloadStoresPending. FinishingForTheExit will then hold on either one. The close-down timer can count only the time when stores are the sole hold and end the downloads once ExitWritesBound is reached. A separate clock-based timeout would be the wrong fix, because it would also cut off the transceiver's deletes.

With the split, this EGC test has to change. After EGC.008 is fetched but before the disk has taken it, nothing is queued, so the test should check that stores are pending, not commands. Once the final delete is handled and the download ends, the test should check that both commands and stores are clear. The new behaviour needs its own tests. Time spent waiting on a queued delete must not count toward the bound. The download must end exactly when the bound is reached and not before.